When a test builds a simulated bus from an explicit device list, nothing checks the layout. A device with no port, or two devices using the same port name, is accepted silently. That includes an application whose boot port collides with another device's port. The tests then behave in confusing ways. Such layouts should be refused up front.

Today MakeSimulatedBus with a device vector just wraps the devices in a Bus and returns it, whatever they contain. A device with an empty ports list can never be opened or scanned. Two devices claiming the same COM name make port lookup ambiguous. The subtle case is an application device's bootPort, the name it comes back under after switching. If that name is already another device's port, the switch test can silently talk to the wrong device. I'll validate up front and return nullptr rather than trying to make Bus tolerate it. Bus is probably keyed by port name, so rejecting bad input is simpler than defining what a collision means.

I'll collect every port name in one set across all devices, and also include bootPort for devices with the Application role. Any failed insert means a duplicate. Boot-program devices have no boot port to add. The header comment needs to describe the null return. The test should pin down three things: a portless device is refused, an application whose bootPort equals a boot device's port is refused, and the same pair is accepted once the boot device moves to a distinct port.